The ephemeris assistant keeps its state from one program run to the next inside the same process, meaning its chosen object, catalog, start time, page and step size. After a program reset it should open as it does the first time: the planets' first row, its Rise/Set page, stepping 7 days at a time.

ResetProgramState already puts a lot of per-run state back to its initial values. It clears defaultStarsLoaded, forgets the last found marker, and resets the list manager selection and the tripper form's sort and view fields. The ephemeris globals are not reset there, so a second run inherits whatever object, catalog, index, start time, mode and step the previous run left behind. I'll include the ephemeris header and reset those globals next to the other resets. ephemerisObject goes to an empty ObjectRecord, ephemerisCatalog to kCatPlanet, ephemerisIndex to 0, ephemerisStart to a default EphemerisStart, ephemerisMode to ephemerisRiseSet, and ephemerisStepIndex to 3.

I'm assuming step index 3 means 7 days. That needs checking against the step table, because a wrong index would quietly change the opening page. The values must also match whatever the globals are initialised to at startup, so that a reset run behaves exactly like a fresh one. A test should open the assistant and change each of these settings, reset, and then check that every field is back at its first-open value.